The Wine relay and the Linux fake relay each carry their own copy of the same scripting logic: a queue of scripts, request logging, fresh register answers, and the busy flag that WaitIdle depends on. That logic should live in one shared place, so the same master contract tests can run on the pty in Linux and on a Wine COM port with identical relay behaviour.

Right now the Win32 Relay holds its own mutex, script deque, request log, RelayAnswers and busy_ flag. It implements Next, WaitIdle, LastServed and Requests almost word for word the way FakeRelay does. The real differences are how a waiting request is detected, which is peer_.Waiting() here and a FIONREAD ioctl on the pty there, how a request is framed, and how bytes go out. I want Relay to derive from testing_support::ScriptedRelay, keep only Waiting() as an override plus its own Run loop, and let the base own the locking, script queue, answers and idle tracking. Run keeps the 20 ms silence framing and the step delays. It picks up the script-or-good-reply choice through Answer(request), marks itself busy through BusyIfWaiting(), and clears busy through Idle().

The subtle part is the busy handoff. The current code sets busy_ in the same locked step that sees bytes waiting, so WaitIdle never finds the line empty and the relay idle while a request is in flight. BusyIfWaiting has to keep that guarantee. The destructor becomes an override, and stop_ and thread_ stay last so the thread starts after everything it uses exists. The includes for deque, mutex, vector and cstdint drop out here. A shared contract test should pin down the exact log lines, LastServed matching the register values the master receives, and the bytes left queued after each bad reply.